Today the reader link treats the host's notification window as always there. Every call that needs it creates the window on demand, even while the control is being torn down, when no window can be made. A null window can then reach the port's notification callback, SetTimer, KillTimer or the local wait loop. The watchdog can also be killed on a different window from the one it was started on. Opening the port and starting the watchdog should fail cleanly when no window exists. Waits should not create one. Stopping the watchdog should always reach the timer that is actually running.

The host offers a single NotificationWindow() that builds the window on first use. OpenPort, StartWatchdog, StopWatchdog and WaitForReply all call it, and nothing checks the result. During teardown the host may be unable to make a window. OpenPort would then capture a null HWND in the port's post callback, and StartWatchdog would call SetTimer on null. StopWatchdog asks for the window again when it kills the timer. That call could create a fresh window, or return a different one from where the timer lives, so the real timer leaks. A bool watchdogRunning_ cannot tell where the timer is.

My plan is to split the host interface into two calls. EnsureNotificationWindow may create the window and may return null. A const NotificationWindow only reports the window that already exists. OpenPort needs a window for the port's callback, so it calls the ensuring one and returns false on null. I keep the port_.reset() ahead of that call, so a port left over from an earlier failed open is still cleared, and the caller gets CE_MODE from GetCommStatus. StartWatchdog also ensures the window. If the window differs from the one the watchdog runs on, it stops the old timer first. It records the window only when SetTimer succeeds. I replace watchdogRunning_ with a watchdogWindow_ HWND. StopWatchdog exchanges it with null and kills the timer on that exact window, without asking the host again. WaitForReply and the legacy 600 ms loop in SendCommand only pump messages, so creating a window for them would be pointless. They use the non-creating accessor and skip waiting when the window is null.

Both hosts need updating. The control maps the ensuring call to EnsureWindow and the plain one to Window(), and the standalone host returns window_. Tests should show three things. An open with no window fails with CE_MODE. A watchdog started on one window is stopped on that same window. Closing the port from a handler inside a wait ends the wait without harm.